Icon files whose entries are PNG-encoded cannot be loaded. Any PNG entry in an .ico is skipped, and a file holding only PNG entries is rejected with "it holds only PNG images, which this program cannot read". Modern icons, especially large ones, often store some or all images as PNG, so these files fail or fall back to a poorer image. PNG entries should be read like BMP entries: they should compete in the usual choice of the entry nearest 32 x 32 at the deepest colour, and their transparency should act as the mask. A damaged PNG entry should give way to the next best entry.

Today `TIcon::LoadFromStream` walks the directory and checks each entry whose offset lies inside the file and whose byte count is not zero with `IsPNG`. A PNG entry only bumps a counter and is dropped, so the entry list holds only DIBs that `ParseEntry` accepts. When the list comes out empty, the counter picks between the PNG-specific failure and "no readable image in the file". The cause is plain: there is no PNG decoder path at all. The fix is to make PNG entries first-class in the same `Entry` list, so the existing ranking, by distance from `PreferredSize` and then by bits, works on them without special cases.

To rank a PNG entry I need its size before decoding. The IHDR chunk sits at a fixed place right after the 8-byte signature, with the width and height as big-endian words at offsets 16 and 20. So a cheap check reads those and needs at least 24 bytes with "IHDR" at offset 12. It rejects zero sizes and anything above `TBitmapLimits::MaxDimension`, just as the DIB path guards absurd widths. I give PNG entries 32 bits, since they decode to BGRA and nothing is deeper, and I add a flag to `Entry` so `DecodeEntry` can branch. A bare signature with no IHDR then fails that check, and the file ends in "no readable image", the single remaining message.

For decoding I use libpng's simplified `png_image` API rather than the full read callbacks. It reads from memory, converts any colour type to `PNG_FORMAT_BGRA`, and handles palette and gray input for me. Two details matter. The bitmap keeps its rows bottom-up, so I pass a negative row stride and libpng fills the buffer from the bottom row. And `Fail` throws, so `png_image_free` must run on every path. A small RAII holder covers this better than freeing by hand before each throw. I also call `CheckBitmapSize` on the header libpng reports, before allocating, and only move the result into `image` once decoding has succeeded.

The mask comes from alpha, using the same threshold the 32-bit DIB path already uses: alpha below 128 becomes a hole. I lift that loop into a shared helper, along with building the empty 1-bit mask with its two-entry colour table, so both paths agree. The helper takes its size from the image rather than from `e.width`/`e.height`. For a PNG, the header size libpng reads should match IHDR, but the decoded bitmap is the authority. Unlike the DIB path, a PNG always takes its mask from alpha. There is no AND mask after it to fall back to.

A damaged PNG can pass the IHDR check and then fail inside `png_image_finish_read`. That entry may already have been chosen, since it often ranks best. I need to confirm that the selection code catches a failed decode and moves to the next-ranked entry, and that it rethrows only when none is left. The header comment should state that behaviour too. The `.ico` header comment should also say that entries may be BMP- or PNG-encoded. The project must link against libpng, and the test file includes `png.h` to build real PNGs.

Tests should build genuine PNGs with libpng instead of a signature stub. One test takes a green 32 x 32 PNG whose right half has alpha 0, placed next to a 16 x 16 DIB. The PNG should win at 32 bits with the right colour, a solid left pixel and a hole on the right. One test corrupts the same PNG after its header: the 16 x 16 entry should then be picked, and the broken PNG alone should raise `EInvalidGraphic`. The existing ranking test keeps a 64 x 64 PNG and checks that the 32 x 32 24-bit entry still wins. The damaged-file table swaps "only PNG" for a signature-only entry expecting "no readable image".